The splitter and joiner can only write MP3, WAV, WMA or Ogg Vorbis. Users want FLAC and Opus output as well. Lossless output should keep the sample depth of the source rather than forcing one depth. Without these formats, users who need lossless or modern compressed pieces have to convert them afterwards.

The audio file interface has format setters for MP3, WAV, Ogg and WMA, but nothing for FLAC or Opus. It also has no way to report or pass on sample depth. A writer only learns the rate and channel count of the blocks it takes. A lossless output therefore cannot know whether the source held 16-bit or 24-bit samples.

I'm adding SetFlacFormat(level) with a range of 0..8, and SetOpusFormat(kbps, complexity, application) with 6..510 kbps, complexity 0..10, and application 0 for audio, 1 for voip and 2 for low delay. On the writer side, SetSampleBits records the source depth, using 0 for a lossy source. On the reader side, SampleBits reports that depth. I give them default no-op bodies, and SampleBits returns 0, so any other implementers of the interface still compile. I'm not making them pure virtual.

The concrete component has to override all four. Split and join runs must read the depth from the reader and pass it to the writer, the same way they pass the rate. Tests should check that a 24-bit source joined or split to FLAC keeps its depth, and that a lossy source is reported as 0.